While local storage is locked, writing a conversation's queue of unsent messages does nothing, so those messages are silently lost, and taking the queues answers nothing. Queues written while locked should instead be held until they are taken, with the same case-insensitive peer naming, the same "[]" clearing and the same size refusal as on disk. Sign-out should discard them. Separately, taking queue files stops at the first folder entry that cannot be read, so later queues are left behind. One bad entry should be skipped and the rest still taken.

Today `outbox_write` returns success without doing anything when `store.key().get()` is empty, and `outbox_take` returns an empty list in the same case. Whatever the buddy list hands over during a locked period is dropped while the caller is told it worked. `outbox_take` walks the server folder with a `directory_iterator`, and the first error from `increment` ends the loop. Any queue files after that entry are never read or deleted.

For the locked case I want an in-memory map on the store, keyed by `outbox_file_name(peer)`, so "frank" and "FRANK" share one entry just as they share one file. "[]" removes the entry. Text over `limits::document_bytes` is refused with the same too-big message the document store uses, so a locked write never accepts what an unlocked one would reject. The map needs a mutex, probably because writes and takes can come from different threads. `take_all` swaps the map out under the lock and hands each queue over once. `clear_storage` must empty it on sign-out. When unlocked, a successful write or a clear also drops the held entry for that name, because the file is now newer. Without that, `outbox_take` would return an older queue alongside its replacement.

`outbox_take` returns held queues even while locked, since nothing about them needs the key. Files are read only when a key is present. For the listing I would rather not keep patching the iterator loop. A `list_folder` that reports each entry as either a name or an error lets the loop skip bad entries and keep going. Splitting out `take_listed_queues(folder, key, listing)` lets a test feed it a listing with errors mixed in, which a real folder cannot easily produce.

Tests should check the following. Locked writes leave nothing on disk. Case-folded peers collapse into one queue. "[]" discards a held queue. Oversize text is refused with "the cache is too big". A second take is empty. A queue held before unlocking comes back together with files written after, and a newer file replaces the held queue for the same peer. Clearing storage drops held queues. Unreadable entries and non-queue files are skipped, the queue files are deleted, and `list_folder` leaves out "." and "..".